The file source tests check twice that a file changed while it is being sent ends the send with an error rather than looking complete. One test covers a file cut short, the other a file deleted. They repeat the same steps: open the source, read one 4096-byte piece, change the file, then check the next reads. Only the change and the expected results differ. I want both situations in a single test that states the rule once. A future way of altering a file mid-send should then be one more entry, and a failure should say which situation broke.

Today there are two separate TEST_Fs with the same opening steps. Each opens the file with FileSource::Open, asserts the source is non-null and asserts a first Read of 4096 bytes. Then one resizes the file to 5000 bytes and expects a read of 904 followed by -ENODATA. The other removes the file and expects -ENOENT. The comment on the deleted case explains that a removed file still reads through its descriptor, so the error has to be deliberate. That point belongs to the same rule as the cut-short case: an error, never an apparent end. It reads better as one comment on one test.

I will write a small table of cases. Each has a label, a std::function that alters the path, and a vector of expected Read results, because the cut-short case needs two reads and the deleted case needs one. That requires including <functional>. I am not using a value-parameterized test. It would need a fixture subclass and instantiation boilerplate for two rows, while a local table keeps everything in one place. Each EXPECT is tagged with the label, so a failure names its case.

The tricky part is state between iterations. The first case shrinks the file and the second deletes it, so each iteration must start from a fresh file. I will call SetUp() at the top of the loop, which probably rewrites the 100000-byte file at path. I still need to check that calling SetUp a second time in one test is harmless: it should overwrite rather than fail on an existing file, and it should not leave extra temporaries that TearDown misses. An ASSERT failure inside the loop exits the whole test and skips later cases. That is acceptable, since the open or first read failing means nothing after it is meaningful. The test must keep the exact expectations: 904 then -ENODATA after the cut, and -ENOENT after removal.